When the Orange Cream flavor's fizz moves within a block, its two resonant low-pass filters still get one cutoff and resonance per block. The corners step instead of sweeping, and the steps make an audible buzz at a fixed fraction of the sample rate. The low-passes should follow a moving setting sample by sample and stay consistent from one block to the next. When the setting holds still, processing should be unchanged. This matters because the resonant corners are exactly where the stepping can be heard.

Today StereoSvf forms g, R2 and h once in update(), from the stored cutoff, resonance and sample rate. processSample(channel, x) reads those members directly, so a caller can only change the filter by calling the setters, and that happens once per block. In processOrangeCream the cutoff and q1 are worked out from a single fizz value taken per block, so the resonant corners move in steps.

I want the per-sample kernel to take its constants as an argument. The existing overload then forwards its own { g, h, R2 }. I'll pull the design math out of update() into a static design(cutoff, resonance, sampleRate) so a caller can build the constants at both ends of a span. Since the two low-passes share a cutoff, a withResonance helper can reuse the first filter's g. Between the ends I interpolate g and R2 in a straight line and form h from them, using the same expression as update() but in float. That is cheaper than calling tan for every sample. It also keeps the denominator 1 + R2·g + g·g well defined as long as g and R2 stay positive. Interpolating h directly would not give the filter that the interpolated g and R2 describe.

update() has to keep producing bit-identical constants, so it should go through design() and rely on the same float/double mixing. getSampleRate() is useful to callers. The framework-backed parts need a matching three-argument processSample. A test should pin down that along(from, to, 0) and along(from, to, 1) reproduce the end constants, and that a held setting gives exactly the old output.